The preview pane has two gaps. First, a link clicked inside the previewed menu navigates the embedded browser away to a page that usually does not exist, so the preview is lost until it is refreshed. Such a navigation should be refused, and the status bar should report which target was not followed. Second, there is no way to see how the menu looks on a narrow screen. Users want a Phone toggle beside Design Mode that shows the page centred at a phone's width. Clicking a menu item in the preview should also select that item in the designer.

Today PreviewPane places its QWebEngineView directly in a vertical layout with stretch 1, above a status bar. It loads a local file with view_->load in navigate(), and it uses the view's default page. That page follows any link the user clicks. The only thing blocking the way out is the disabled context menu, and that does nothing about link clicks. The pane also never tells the window which menu item was clicked.

I will give the view its own page object, a PreviewWebPage, and install it with setPage. This page knows which URL the pane is loading, so navigate() tells it about that URL before calling load. Any other navigation gets refused, and the page reports the refused target. The pane turns that report into a status message using a text from preview_texts. The page also reports item clicks, and the pane forwards them as its own itemClicked signal so the main window can select the clicked item.

Intercepting navigations in a page subclass is better than inspecting urlChanged on the view, because by the time that signal fires the menu has already been replaced. The expected-URL handshake is needed so that our own loads and reloads still get through. Reloads of the same file should pass the check. That still needs a look in the page class.

For phone width I will wrap the view in a horizontal row with a zero-stretch spacer on each side and the view at stretch 1. At full width the view takes all the space. When setPhoneWidth(true) caps the view's maximum width at kPhoneWidth, the spacers absorb the rest, which centres the page. Changing only the maximum width leaves the pane's minimum size alone. setPhoneWidth stores the flag even when the view has been released, but it only touches the view if one exists.

releaseBrowser deletes the view, and the page goes with it, so page_ must be cleared as well. A test should pin down several things: clicking a foreign link leaves the current URL unchanged and shows the target in the status bar, navigate() still loads, the view's maximum width toggles between 375 and unlimited, and calling setPhoneWidth after releaseBrowser does not crash.